In the e-filing log viewer, the Accept, Authorise and Link actions go through a string-named procedure dispatch, not through direct calls. A manual accept or authorise also does not carry a reason or follow the same release path as an authority that comes in by mail. Each action should run directly, and accepting or authorising by hand should record the reason the user gives and release the instruction the same way the mail path does.

Right now EF_ViewEFLog handles EFLOG_ACCEPT, EFLOG_AUTHORISE and EFLOG_LINK by passing a name to callProcedure: "MarkInstructionAccepted", "AuthoriseInstruction" or "LinkToInstruction". Nothing comes back to the view from those calls. The handler can't tell whether the user confirmed or cancelled, and no reason is recorded. I want MarkInstructionAccepted and AuthoriseInstruction called directly. Each returns a bool and fills a std::string reason. On success the reason goes to acceptManually or authoriseManually, which I'll put in a new manual_actions header. LinkToInstruction becomes a plain call. The existing guards stay as they are: highlighted(s, w) for all three, plus RIGHT_AUTHORISE for authorise. Each case still ends with reload(s, w).

The manual authorise should not copy the release logic. The mail handler has a private release() in an anonymous namespace that gets an envelope number and resets FILINGSTATUS. I'll lift it out of that namespace as releaseInstruction and close and reopen the namespace around it. Then applyClientReply and the manual path share it. One edge case matters: GetNextEnvelopeNumber returning 0 must still make release fail. Tests should check three things. A cancelled accept or authorise records nothing. Without RIGHT_AUTHORISE, authorise is a no-op. A successful manual authorise leaves the header in the same state as an "AU" mail reply.